When a file is written and a folder on its path is missing or is a link, the error names the folder ("Unable to create directory ...") and not the file the caller asked for. The error should name the file, so the message matches what the user tried to write.

Right now, walking a path in TPasta reports every failure through ErroCriarPasta, and that message always names the folder. This covers a ".." part, a failed mkdirat, and an openat that fails because a part is a link or is not a folder. When a file write builds a TPasta for its parent folder, the user gets "Unable to create directory "<folder>": ..." even though they asked for a file. The tests show this: a missing ".\sub\" and a linked part both come back as directory errors.

I want the walk to take the error builder as an argument and not a folder name. ErroCaminho returns a function that yields ErroCriarArquivo(file, reason) when a file name is given, and the old directory message otherwise. AbrirParte and Percorrer then take that builder in place of the name. The TPasta constructor gets an optional nomeArquivo. The relative-base constructor passes an empty name, so its message stays the folder message. The file-writing code still needs a look, so that it passes the file's name. Tests should pin the exact file messages: "No such file or directory" for the missing folder, and "a part of the path is a link" for a linked part.